An instance that gets killed leaves its lock, socket and title files in the runtime folder, and they stay there for good. A socket or title file can also be left behind without its lock. Those leftovers should be cleared out automatically whenever a new window registers itself, so the folder does not keep piling up dead entries.

Right now TWindowRegistry only finds windows. The ".locking" suffix, which names a lock file before it is published, sits in an anonymous namespace inside the entry's source file, so the registry cannot tell an unpublished lock apart from a foreign file. Nothing ever deletes the files of a process that ended. I'll add a static removeStaleWindows() to the registry and call it at the top of the TWindowEntry constructor, before the new base path is built. Doing the cleanup once, at registration, is cheaper than sweeping on every findWindow call. The registry owns the naming scheme, so that is where the cleanup goes.

kUnpublishedSuffix moves into the registry as a public constant. lockPath() then uses it from there. Like findWindow, the new function throws TPlatformError when the runtime folder is refused. Tests should cover three things. The files of a dead pid are removed. A socket or title file with no lock is removed. A live window's files and an unpublished lock that another process is still writing are left untouched. That last case needs a careful check of how the owning process's liveness is judged.